The validation expression in ReadPayload is wrapped in a way that does not match the project's configured formatter and line width. The wrapping should be brought in line with that style so the formatter check passes and later diffs stay clean. Behaviour must not change.

ReadPayload parses the checkpoint fields, requires the reader to have ended, and then accepts the data only if runId is exactly 32 lowercase hex characters, done lies between 0 and total, statsBytes and netcdfRecords are non-negative, and command is "bed" or "profile". The logic is fine. The line breaks are the problem: the hexId initializer breaks after the first operand, and the return expression splits at a point a wider column limit would not choose. That probably comes from an earlier, narrower formatting setting.

I will only re-wrap. The hexId initializer goes on the line after the equals sign, and the return expression fills to the column limit before breaking ahead of the command check. Every operand and operator stays the same, so no test needs to change. Running the existing checkpoint round-trip and rejection tests, plus the formatter in check mode, should confirm that.